The room-rack benchmark carries private copies of setup that other benchmarks need too. It builds its own rooms reply, runs its own local server, times the span from reply sent to rack painted, reads peak memory from the process status file, forces the offscreen platform, and signs in a reception user. Copying this into each new benchmark would let them drift apart. The closing summary is also too coarse: it gives one "met/MISSED" line covering painting and the keystroke maximum only. Each goal should be reported on its own, including the keystroke median.

Right now `measure()` builds the reply body with a local `generateRooms`. It starts an `HttpServer` whose handler stamps `sentAt` from a shared `QElapsedTimer`, and it points `AppState::apiUrl` at that server. On each run it connects a lambda to `RoomRackTab::roomsLoaded`. The lambda flushes posted `LayoutRequest` events, repaints the window synchronously and stamps `paintedAt`. A `QSignalSpy` then waits up to 10 seconds for the load. `main` forces `QT_QPA_PLATFORM` to offscreen unless it is already set, applies the process theme, and sets a token and a reception user. Peak memory comes from `peakMemoryKb()`, which parses `VmHWM:` out of /proc/self/status.

None of this is specific to the room rack except the screen and the signal it emits when loaded. Any other screen benchmark needs the same generated reply, the same timing between reply and paint, the same platform default and the same signed-in user. So I'm moving this plumbing into a shared benchmark support header under a `Bench` namespace. The rack benchmark keeps only its own work: the keystroke loop, the optional snapshot, and the table.

I could pull out only the free functions, `generateRooms`, `median` and the memory reader, and keep the server and lambda inline. But the fragile part is the timing logic itself: stamping in the handler, forcing layout, repainting, then stamping again. That logic is exactly what must behave the same in every benchmark. So I'm wrapping it in a server object built from the body. It sets the API URL, and `replyToPainted(window, tab, &RoomRackTab::roomsLoaded)` shows the window, waits for the signal and returns milliseconds. Taking the loaded signal as a member-function pointer keeps it usable for screens other than the rack. The memory reader takes the status field name, so `VmHWM:` is passed explicitly, and a later benchmark can ask for another field without another copy. `median` is reused through a `using` declaration, so call sites stay the same.

Edge cases to keep. The clock and `sentAt` must live in the server object, because the first stamp is taken inside the request handler. The server must outlive every run, and it does, since it is constructed once per `measure()` before the loop. The snapshot still needs the window painted on run 0, which `replyToPainted` must guarantee before it returns. Dropping the direct `AppTheme::applyProcessTheme()` call is only correct if the shared sign-in or application setup applies the theme. I need to check that, or fold the call into `signInAsReception()`. Otherwise the painted timings would silently measure an unthemed rack. The warm-up call at 200 rooms stays as it is.

For reporting, the single `targets:` line becomes a "goals, 2000 rooms" block printed through a shared figure printer. It gives each value with its unit and goal: reply-to-painted median at 150 ms, keystroke median at 16 ms and keystroke maximum at 33 ms. Before, only the maximum was checked, against 30 ms. Now the median is held to about one frame and the worst case to about two, so a regression in the typical keystroke shows up even when the spikes stay low.

There is no unit test for a benchmark. What I'll verify is that it still builds, that it still prints the rows for 200 and 2,000 rooms and the growth line, and that the painted figures stay in the same range as before the move. A clear jump would mean the shared helper stamps or paints differently from the old lambda.